A password typed into an address in the Open URL panel is kept word for word in the saved address history. When a fetched feed that came with a user name and password is saved to a file of its own, the remembered credentials stay behind with nothing left to use them. A save that succeeds but hits a problem also reports nothing about it. The settings should hold no passwords, and the user should see any save problem.

Today the Open URL command takes panel.history() and writes it straight into userDefaults under historyKey. Any user:password typed into an address therefore lands in the settings file. The list-loading code now moves credentials out of the stored feed list, so this history is the place still left to fix. I run each history entry through FeedCredentials::scrubbed before storing it. After scrubbing, two addresses that differed only in their password become the same string, so I call removeDuplicates to keep the list from filling with copies. Masking the panel's own text would not help, because the value is stored after the panel returns.

In actualSaveDocumentAs, the entry stops being remote once its new file is written. Its credentials in the secret store are keyed by uniqueIdentifier and would stay there unused. I call FeedCredentials::forget for a remote entry only after the reportSaveFailure early return, so a failed save keeps them. Both save paths also have a problem string that can be non-empty on success. actualSaveDocument currently says nothing about it, and save-as always shows the path. When it is non-empty, both now show it in the status text. Tests should check that the stored settings contain no password after opening an address that carries one, that identical scrubbed addresses appear once, and that no credentials remain for the identifier after save-as.